The hunt's start page reads today's runs and stamina only once, when it loads. A hunt run whose answer was lost may still have counted on the server. The page then keeps showing a stale count while it stays open. Today's runs should be asked again whenever the player record is fetched again and the page is on, so the page shows what the server holds now.

Right now XTDWStartControl::onNodeLoaded shows the loading indicator and calls getXutianStateToday once. Its networkTaskDidFinished checks the status and ReplyCheck itself, then pulls "times" and "powers" out with QuvJson and passes them to showRuns. Nothing asks again later. The invasion page has the same gap, so fixing only the hunt page would leave the two apart. The shared base, ModeStartPage, is the right place for the listening. It gets an m_Today ServerList that listens in onEnter and stops in onExit. Its callback is a pure virtual askToday, which each page fills with its own request. The reply parsing also moves into the base as showToday. It returns false on a refusal and tells m_Today whether the read failed or loaded.

In this file, onNodeLoaded calls m_Today.ask() instead of sending the request directly. The old request body becomes askToday. The completion handler just calls showToday and keeps the same failure alert. The QuvJson include goes away here because the parsing now lives in the base.

One edge case needs care. A re-ask that fails should still alert and hide the indicator, and the hide stays where it is. A test should open each start page and fetch the record again. It should then check that the count label moves from 0/2 to 1/2 and that no indicator is left showing.